Formula storage and recalculation spend too much time on one thing: finding the formula id at a given cell position. Every stored formula and every changed cell looks up the per-sheet position-to-id map, and the current chained hash map costs a pointer chase each time. We want those lookups to be cheaper while keeping the same behaviour. Setting, erasing, clearing, counting and iterating every entry must still work as before. The change needs a randomized test that checks it against a straightforward map.

Today SheetFormulas keeps by_pos_ as a std::unordered_map<CellPos, uint32_t, CellPosHash>. add_node calls insert_or_assign on it. store and for_each_node_in call find per cell. rebuild iterates it to move old nodes out, then clears it. Because it is a node-based map, every probe follows a pointer to a separately allocated node, and this path is hot: each stored formula and each changed cell asks it.

I'll replace it with a flat open-addressing table in the vm namespace, next to ReaderIndex, which already uses the same backward-shift erase. Each slot holds a position and an id, and probing is linear. Since formula ids never reach UINT32_MAX, that value can mark an empty slot, so no separate occupancy flag is needed. The table grows before it would pass half full: it starts at 16 slots and doubles, which keeps the size a power of two so a mask can pick the slot. The home slot comes from mixing row and column into 64 bits with a golden-ratio multiply and folding the high half down. Erase cannot just leave a tombstone. It must shift later run members back into the hole when their home slot allows it, and that check needs to handle the case where the run wraps around the end. find on an empty table must return the sentinel rather than apply a mask to zero slots.

The callers change to set, a find compared against kNone, and a for_each callback in place of structured-binding loops. for_each visits entries in no fixed order, just as the unordered map did. The test should run random sets and erases against a std::map. It should use a small span so probe runs crowd together and erase's back-shifting is exercised, and a larger span as well. It should check find, size, for_each contents and clear.